The Diplomes menu offers only the three award classes: mixed, phone and CW. There is no way to open statistics of the log from the main window. I want a "Statistiques" entry at the end of the Diplomes menu, with S as its mnemonic and Ctrl+4 as its shortcut, so that it sits next to Ctrl+1, 2 and 3.

The code that wires windows to the menu entries also needs tightening. Today it plugs them in by objectName strings. A misspelled name fails without any error, and the entry then does nothing when clicked.

Today Main keeps a QHash from objectName to std::function in m_branchements. Other code calls brancher with a name such as "Mnu_ADIF" and a function. In construireMenus, each pluggable QAction other than the award entries is wrapped by the local lambda brancheA, which connects triggered to appeler(objectName). appeler looks up the name and calls the stored function, or does nothing if none is there. The search button and Ctrl+F go through appeler("Rechercher"). The award entries set m_classeDiplome and then call appeler. The contract is therefore a list of strings in the header comment, and a typo on either side is silently ignored. Adding a Statistiques entry would mean one more string to keep in sync in three places.

I want to replace the string registry with a typed one: an enum class Entree in Main, and an array m_entrees of QAction pointers sized kNombreEntrees. Main stores each action through poserEntree and exposes it through entree(e). Callers then connect to the action's triggered signal themselves. This removes the extra dispatch layer. Qt's own signal mechanism handles fan-out, so tests and Branchements can both connect to the same entry. A wrong enumerator is a compile error. The alternative the code suggests is to keep brancher and only add "Mnu_Statistiques" to the string list. That fixes the missing feature but keeps the silent failure, so I prefer the enum.

Rechercher has no menu entry, so I create a QAction without a menu, name it Action_Rechercher, and store it early in construireMenus. It has to exist before the panel is built, because the panel's button probably triggers it. The panel code still needs a look to connect its button to entree(Entree::Rechercher). The Ctrl+F QShortcut then connects activated directly to that action's trigger.

Order matters for the award entries. The old lambda set m_classeDiplome before calling the plugged function. Now I connect the class-setting lambda to triggered before poserEntree. Any later connection from Branchements is made after construction, so the class is already set when ouvrirDiplomes runs, because slots fire in connection order. I add a separator and Mnu_Statistiques with the text "&Statistiques" under the three classes. In construireRaccourcis, Mnu_Statistiques gets Ctrl+4, looked up by objectName like the others. The header comment at the top of the file is updated to list S and Ctrl+4.

Elsewhere, Branchements switches to a local brancher taking Main::Entree, and gains an ouvrirStatistiques plus a Statistiques_DID window. The header declares the enum with each objectName next to its enumerator. It also notes that start-up step 16 triggers MajOuvrages, so demarrer must trigger the action instead of calling appeler. I still need to check that demarrer does so. Entries never set would leave null pointers in m_entrees, so every enumerator must be stored in construireMenus. Cluster and Spots are bar actions, but they are stored the same way.

Tests need to move from brancher to QObject::connect on entree(...). The menu-tree test must expect "Mnu_Statistiques|&Statistiques|Ctrl+4" after the CW entry. The dispatch test should connect every entry and trigger Mnu_Dip_Phone. It should check that the recorded call carries the class "Diplome Chasseur Phone", which pins down the ordering of the class assignment. A click on Rechercher must still reach its entry. The start-up test should count exactly one MajOuvrages trigger.